The saver's per-frame work lives inline in the render thread: following the window size, choosing between whole frames and partial frames on software renderers, the banner, the frame-rate text and presenting. The snapshot, allocation-counting and benchmark tools each copy that sequence, so what they measure can drift from what the saver does. A saver run also cannot be reproduced, because the random flight and the wall clock differ every time.

The saver and these tools should draw frames through one shared path. Setting VELMORA_TEST_FRAMES="SEED:ELAPSED:FRAMES:whole|partial" should make a saver run repeatable: a fixed seed, a fixed step per frame, a fixed number of frames, and a report at the end.

Right now RenderThreadProc does everything itself. On each pass it checks platform::SurfaceLost, follows the drawable size through FollowDrawableSize when followWindowSize was set, advances the frame from platform::TickCount and handles restartFlight. Then it does one of two things. If MakeDamageDrawing found a software renderer with partial present, it calls DrawPartialFrame, which takes the partial-present state, works out the overlay rectangle and presents only the dirty rect. Otherwise it draws the frame and the banner, optionally the fps overlay, and swaps. The snapshot tool, frame_allocations and the benchmark each rebuild their own version of that sequence. None of them is guaranteed to match the saver, and the saver itself has no way to make a run come out the same twice.

The common part needs to live in one place. I'll move it into render/Frame.h as a FrameRenderer that draws through a FrameSurface. DeviceSurface is the real device, and it takes the follow-size flag. The renderer takes an optional FpsCounter and a Presentation choice. I could leave FollowDrawableSize and DrawPartialFrame local to this file and add test hooks around them, but the tools would still have to copy the logic. A surface interface lets each tool wrap presenting instead. frame_allocations wraps PresentWhole and PresentRect so that allocations made while presenting are counted as the swap phase. Without --present, the snapshot tool keeps the frame in the back buffer so it can read it before swapping. The render thread then only asks Render(frame) to draw. A false return means the window is gone, and the existing wait-and-reset-start path handles that. I'll still advance the frame and honour restartFlight before rendering, so restarts keep happening on the render thread only.

For repeatability I'll read VELMORA_TEST_FRAMES once, before the loop. A valid value seeds the random source with SEED and resets frame to a default FrameTime. Each frame then advances the tick by ELAPSED instead of reading TickCount. "whole" maps to Presentation::Whole. "partial" maps to Automatic, so partial frames happen only where the surface allows them. After FRAMES frames, the loop prints one line to stderr and blocks until the stop request. That line is the damage summary, or "whole frames" when no damage drawing is in use. The window then keeps its last frame. The header comment says the frame-rate text reads this clock too. I probably need to check that the counter really takes its time from the frame rather than the platform clock.

The parsing has to be strict. sscanf must fill all four fields and %n must land on the terminating NUL, which rejects trailing junk. FRAMES must be positive and ELAPSED at most 60000. The mode is at most seven lowercase letters and must be exactly "whole" or "partial". Any other value produces a stderr message naming the text, and the saver runs normally instead of stopping. Without the variable, framesLeft stays at -1 and is never decremented, so the normal loop is unchanged, pacing included.

The other pieces follow from this. frame_allocations gains --whole-frames to force the whole path. The benchmark measures "whole frame (saver's FrameRenderer)" instead of its own DrawFrame, banner and swap. The snapshot tool drops its private camera setup and tick function and uses InitVideo with the saver's surface. FrameRenderer has to expose Damage() so the final summary can be printed.

Tests should pin down three things. Two runs with the same test string should end on the same picture and print the same summary line. Whole and partial runs with the same seed should leave identical window contents. Malformed values should each be ignored with the message: a missing field, a zero frame count, ELAPSED over 60000, an unknown mode, trailing characters. The allocation count should also stay at zero operator new calls per frame through the new renderer, in both presentation modes.